A sewn T-shirt falling onto a box fails its implicit step with a "pinched contact" error. One contact gap stays pinched for more than 24 iterations but would converge if left to run. Such late-opening gaps should converge instead of failing the step and forcing a retry in halves.

The step currently counts iterations in which a contact's gap has not doubled. Under the exact cap, it gives up once that count reaches kPinched, which is 16. The point is to fail early when a gap is pinned at the barrier's floor, so the caller's retry in halves does not spend the whole iteration budget first. Under the approximate cap the attempt runs on. The T-shirt case shows 16 is too tight: the gap stays pinched for over 24 iterations and then opens and converges. I raise the threshold to 32. That covers the observed case with margin and is still half of a 64-iteration budget, so a truly stuck contact still fails well before the end. Moving it past 64 would remove the early exit altogether. I also extend the comment so the reason for 32 is recorded.

The failure test with a centre held at 0.1 µm has to move with the constant. Its comment and its expected iteration count change from 16 to 32, which confirms the step still stops early with "pinched contact" and not at the end of its 64. It would be good to add a case for the T-shirt on the box that checks the step converges.